Nothing the user sets on the synthesizer window survives a restart. The waveform, the octave, the vibrato and echo sliders, the switches, and the folders last used for loading and saving phrases all go back to their start-up values every run. There is also no place to set things that are not on the panel, such as output level, MIDI channel or which MIDI controller moves which slider. The MIDI output-level controller currently does nothing. The panel and these preferences should be kept between runs and reachable from the window (a right-click menu and Ctrl+Comma). Sliders should also be able to learn or forget a MIDI controller.

Today each panel handler in TForm1 passes its value to the engine. RadioGroup2Click sets the octave, ScrollBar1Change through ScrollBar4Change set modulation and echo and update their labels, and the check boxes set their switches. Nothing records the values. LoadDirectory and SaveDirectory are remembered only for the life of the window. ControlFromMidi ignores MidiControl::OutputLevel because no control shows it. Keeping state therefore needs a path from every one of these handlers to a settings store, plus a home for the values that have no control.

I will add one SaveSettings call at the end of each handler and after the phrase dialogs set their folders. That call will not write right away. Dragging a scroll bar fires valueChanged many times, so SaveSettings restarts a single-shot timer of kSaveDelayMs, and WriteSettings writes the whole set once things settle. FormClose has to flush a pending write, or a change made just before quitting is lost. I prefer this to writing only at close, because a crash or kill would lose everything. It is also better than writing on every value change, which would hit the disk during each drag. CurrentPanel reads the values back from the controls themselves, so there is no second copy that can drift.

To restore, UseSettings sets each control just as a user would, so its own handler tells the engine. This reuses the existing code paths and does not duplicate the engine calls. The catch is that those handlers call SaveSettings, so I clear Settings while restoring, stop the timer afterwards, and only then store the pointer. A null settings pointer means nothing is ever saved. Command-line overrides go through OverrideForThisRun, which touches the engine and MIDI input but not Prefs, so they are never written back.

Preferences live in Prefs. ApplyPreferences is the single entry point: it sets the output level under the engine lock, pushes the channel and controllers to Midi if there is one, and saves. The MIDI output-level case builds a changed copy and applies it, and it tells the open dialog so its display follows. Learning can take a controller away from another control, so MidiControllerLearnt copies the full controller table back from Midi rather than patching one entry. Forgetting a controller clears it in both Midi and Prefs.

Access comes through BuildMenus, called at the end of FormCreate. It adds a Preferences action as the panel's context menu and a MidiLearnMenu on each scroll bar. The keyboard keys are outside the panel, so right-click on them still plays notes. Ctrl+Comma is a trap: comma is a note key. I check for Ctrl with no other modifier, swallow the event, ignore auto-repeat, and queue ShowPreferences so the modal dialog opens after the key event finishes. If the dialog is already open, it is raised instead of opened a second time. The dialog deletes itself on close, so the QPointer held for it clears on its own.

Tests should check two things. First, a damaged settings file gives the start-up value for each bad entry, prints one line per problem, and is left untouched on disk. Second, a kept panel restored into the window shows on the controls, reaches the engine, and writes nothing until the user makes a change, which is then written after the delay.